The harvest consultation tests open a fresh campaign and window three times to check things that one opening can cover: the summary shown on opening, the switch to the envelope view, and the export of that view with its read-back and refusal to overwrite. Every opening builds a campaign, which makes the suite slow, and two of the tests repeat each other's setup. I want the same behaviour checked with fewer openings, with the stricter grid check (row count and "Atualizar" state) applied to both views. The edge-case data must still be exercised, and the export must be checked on exactly what that data shows.

Right now three of this fixture's tests start by opening a window. OpensWithTheSummaryAndSwitchesViewOnlyOnAtualizar opens on the default campaign, calls ExpectGrid(ResumoExpected), checks there are more than 10 rows, chooses view 1, checks Outdated() and that the grid is unchanged, then presses Atualizar and calls ExpectGrid(EnvelopeExpected). ReverseSplitWriteOffsAndMissingRows opens with ShapeEdgeCases and compares GridRows() against Campaign->Rows(...) for both views, without checking the "Registros" label or the Outdated flag. ExportReadBackAndExistingFileRefused opens ShapeEdgeCases again, switches to view 1 and exports. The second and third tests share the same setup and the same view, so the export can run right after the envelope checks in the middle test without opening again.

My plan is to fold everything into one test, ReverseSplitWriteOffsMissingRowsAndTheExport. It opens once with ShapeEdgeCases, checks the summary with ExpectGrid and the more-than-10-rows condition, checks the split and missing rows, switches to envelopes, checks them with ExpectGrid plus the lot filter, and then exports. The export part stays as it is: Export(file) must equal ShownRows(), cell H2 must have no string type so seed counts stay numbers, and a second click on BExportar with the same file answered must show only "O arquivo … já existe." and leave the bytes untouched. H.Dlg.Clear() before that click keeps earlier dialogs out of the comparison.

Moving to ExpectGrid in the edge-case test is stricter than the plain EXPECT_EQ it replaces, because it also checks LRegistro against Registros(expected) and that Outdated() is false after opening and after Atualizar. The other console fixture already gains an ExpectRows helper that ExpectGrid calls, so the behaviour of ExpectGrid for a SQL statement is the same there. The EXPECT_GT(RowCount(...), 10) check now runs on the ShapeEdgeCases campaign rather than the default one. I expect that data set to still give more than ten summary rows, but I need to confirm this when I run the suite.

I would rather merge than keep the first test and drop the others. The edge-case campaign covers what the default one covers in these views, and it is also the data whose export has to be verified. A separate light test for the default campaign would bring back one of the openings I am trying to avoid.

Some assertions go away with OpensWithTheSummaryAndSwitchesViewOnlyOnAtualizar. These are the check that choosing a view marks the window Outdated() while the grid keeps the old rows until Atualizar, the envelope row count against Info.Envelopes minus EnvelopesWithoutCrossing, and the final H.Dlg.Count() being zero. ExpectGrid still checks that Outdated() is false after Atualizar and that the row count matches the independent statement. The "only on Atualizar" step is probably covered by similar checks in the sibling consultation tests, but I should look before relying on that, or add Choose-then-EXPECT_TRUE(Outdated()) to the merged test if it is missing. A comment above the test will record that both views are checked, the summary as opened, and then the envelopes are exported and read back.

The same trimming runs through the neighbouring suites. The Envelope, ParentalCons and Baixa tests lose a few redundant assertions or get folded into tests that already open the window, and ParentalCons uses ExpectRows with a SCOPED_TRACE in place of per-line streams. The test should still pin down the exact summary and envelope rows, the reverse and written-off split for CZ-10003, the absent rep 4, the three AAA lot rows, and an export that matches what is shown and refuses to overwrite.